The plug-in's texts with accented characters (ü, ä, °, and so on) are written as plain literals in UTF-8 source, so the program receives UTF-8 bytes where it expects Latin-1. Labels, units and test inputs therefore carry the wrong bytes. Non-ASCII literals should become true Latin-1 bytes at compile time, and the tests should feed real Latin-1 data.

In the variant test, the case "texts byte-wise, Latin-1 above ASCII" builds CDDCommonVariant("ü"). The source is UTF-8, so the text is really 0xC3 0xBC. It still compares greater than "z", but only by chance, and it is not the Latin-1 byte the case name claims. The copy test's "Menü" has the same flaw. Converting at runtime with dtmhost::Latin1 would work for tests but not for the constexpr label tables. So I am adding a user-defined literal suffix, _latin1, in module/latin1.h. It converts a literal while compiling and yields a char array of the converted length. The named labels in the rule tables then become constexpr references to those arrays.

Here the work is small: include the header and append _latin1 to the two non-ASCII literals. Pure-ASCII literals stay unchanged because they are already valid Latin-1. The journal test, the language-segment test and the temperature rule tables get the same treatment. The text tests need to pin down the conversion itself. That means exact bytes and length through a static_assert, trailing blanks kept, both ends of the two-byte range (U+0080 and ÿ), embedded NULs, and concatenated literals where one suffix converts the whole run.